Each spice dialog builds its controls with its own file-local helpers: AddLabel, AddButton, AddCheck, LabelledEdit, or lambdas. These do nearly the same job with slightly different signatures and hard-coded sizes. The Generate Spice File dialog has three such helpers plus several hand-written Edit constructions. Keeping these copies in sync is tedious, and the same layout intent is written differently in every form. The Spice dialog should build its controls through the shared platform way of laying out labels, edits, checks and speed buttons. It should look and behave exactly as it does now, same names, captions and bounds.

Today the TFormSpice constructor relies on an anonymous namespace with AddLabel (fixed 200×16 size), AddButton (fixed 28 height, caller-chosen width) and AddCheck (fixed left of 12, 380×22). Edits are created by hand with new plat::Edit followed by SetBounds. The sibling dialogs for the netlist editor, multifrequency generator and insert-analysis form each carry their own variant of the same helpers. Those are moving onto a common plat::FormBuilder, and this file should follow so the spice forms share one construction idiom.

I plan to create a builder on the GroupParameters widget and set its default label and check sizes to what the local helpers hard-coded: LabelSize 200×16 and CheckSize 380×22. Then every label and check call only needs a position. The left of 12 that AddCheck baked in has to be passed explicitly now, so each check gets {12, top}. The tops stay the same: 176, 204, 292, 360 and 392. Edits go through AddEdit with full rectangles taken from the old SetBounds calls. Speed buttons go through AddSpeedButton with the old width and the height of 28 that AddButton supplied. The named members (LabelVdd, EditTemp, CheckCircuit, sbFile, sbToSpice and the rest) keep their object names, so any lookups by name and the later Hide calls on CheckScript, EditScriptFile and sbScript still work.

The bottom button row is parented on Panel1, not on the group box. Rather than create a second builder, I retarget the same one with build.On(Panel1) before the loop. Each button is then added at {left, 14, 130, 28} with left stepping by 140, exactly as before. The combo boxes and PaintFileError stay hand-built, since the builder calls I'm relying on here cover only labels, edits, checks and speed buttons. Forcing them through something else would not make them clearer.

One thing I have to check is that FormBuilder's defaults don't change anything behind my back. The insert-analysis form sets OnEditChange and OnCheckClick handlers on its builder. I need to confirm that an unset handler means no handler. That matters because this form wires behaviour elsewhere and must not gain spurious callbacks. I also need to confirm that AddLabel with a two-value point really uses LabelSize. The netlist editor previously used plain move() for its labels, so the builder may treat unset sizes differently. Here I set LabelSize explicitly, so that should be fine. Likewise the label drop (LabelDrop, used by insert-analysis) must default to zero, or every label here would shift down. The "Options:", "Temperature" and "Output file" labels are unnamed in use but keep their object names, which costs nothing.

Nothing else should need to change: the header keeps the same member pointer types, and removing the anonymous namespace frees no symbol anyone else used. I include platform/form_builder.h and drop the now-unused helpers.

A test should build TFormSpice and assert the geometry of a sample of children, found by object name: LabelVdd at 12,24 with size 200×16, CheckSpiceLib at 12,292 with size 380×22, EditLibFile at 30,322 with size 336×24, sbToSpice at 12,556 with size 180×28, and the bottom buttons parented on Panel1 at lefts 8, 148, 288 and so on, top 14, size 130×28. It should also confirm that CheckScript, EditScriptFile and sbScript are hidden.